The desktop build has no tray icon and no way to start with the session, and the window always appears when the program starts. Users want an icon in the system tray that brings the window back when clicked. They want an option to launch the program at login, and an option to start hidden in the tray, so scheduled copying can run quietly in the background.

Right now main builds the Platform from prompts, clock, launcher and random draw, plus the application directory, and then calls form.show() unconditionally. Form1 only probes QSystemTrayIcon availability, and its Form_Load skips steps 12, 13 and 17 with a comment that they belong to desktop integration. To fill those steps, Form1 needs a tray and an autostart mechanism it can reach through the Platform. So main has to create a SystemTrayBackend and an autostart object and pass both in. On Windows the autostart object is RunKeyAutostart; elsewhere it is XdgAutostart. Registration needs the executable itself, not just its folder, so main also passes applicationFilePath.

Going through the Platform rather than calling QSystemTrayIcon or the registry inside Form1 keeps the form testable with fakes. Starting in the tray must decide whether the window appears at all, so show() becomes showAtStart(). That call runs after Form_Load has restored the options. I also set the window icon from replicantoIcon() before building the form, so the tray and the window share it. Tests should cover execValue quoting and entryPath under XDG_CONFIG_HOME, and they should check that a start-in-tray setting leaves the window hidden.